The record table has several rough edges that surface in the declaration reader and line layout. When a row is inserted or removed, listeners hear about it before the cursor, state and EOF flag reflect it, so views react to stale state. post() reports a change when only stale bytes of an unset number differ, or when 0 became -0. A loose text holding a number too big for a 32-bit integer field is not rejected as invalid. Writing empty text may copy from a null pointer. Layout checks also need each field's text length without building the text.

Today append() and insert() call insertRowAt, which emits rowAboutToBeInserted and rowInserted. Only after that do they set m_state to Insert, clear m_modified and m_eof, and call setCurrent. cancel() on a pending insert and deleteRow() work the same way after eraseRowAt: they fix m_eof and move the cursor once rowRemoved has already gone out. A slot connected to rowInserted or rowRemoved therefore sees the old current row, the old state and, for deletion, the old m_revision. I want the row signals to describe a finished step. So insertRowAt will set m_current, m_state, m_modified and m_eof itself, and eraseRowAt m_current and m_eof, before rowInserted or rowRemoved, and then emit currentRowChanged only if the cursor really moved. I also move ++m_revision in deleteRow ahead of the erase. I compute "signalling" once, so the before and after signals cannot disagree if display suspension changes during a slot. The cursor rule stays as it was: the following row, or the new last row, or -1 with m_eof set when the table is empty. The callers shrink to one line each.

post() decides whether an edit changed anything by comparing rowBytes(m_current) with m_backup byte for byte. That is too strict. An unset number can keep the bytes of its last value, and 0 and -0 differ in bits but not in value. I add a value comparison, sameValues, that keeps the plain byte equality as a fast path. After that it walks every field with slotOf. Text compares by text(). A number compares by isSet() first, and by its value only when both are set, so a floating 0 equals -0. Normalising the bytes on every write would also work, but it touches every writer, while the comparison stays in the one place that needs it.

In setLoose, text that regionalNumber can parse passes the check even when the field is an Integer and roundToInteger returns nullopt because the value is out of 32-bit range. Such a number is as unusable for that field as a letter. It should take the same path: requirePending, then the "Invalid value for field" AppError. The reader's nacion stop case for a value beyond 32 bits on line 2 should then stop at line 1.

writeText passes text.data() to memcpy even when the length is zero. An empty QByteArrayView may hold a null pointer, and memcpy with a null source is undefined even for zero bytes. So I guard the copy with length > 0. The memset after it still clears the rest of the field.

The fixed-layout code needs to know whether each field's text fits its width. Building every text just to measure it is wasteful. textLengthAt returns the size of a text field directly, and 0 for an unset number. For a whole value below 1e15 it counts digits plus a sign. Anything else goes through regional::writeGeneralText into a small buffer. The result has to agree with appendTextAt exactly, or the layout check misjudges a field. The edge cases I need to watch are -0, negative whole numbers and values near 1e15.

Tests should pin down the order of signals. Inside rowInserted and rowRemoved, currentRow, state and eof must already hold their new values, and currentRowChanged must fire only when the row moves. Editing a field back to its value, or from 0 to -0, must post as unchanged. An out-of-range integer text must throw, and empty text must write cleanly. The fuzzer should check that textLengthAt equals textAt(...).size() for any double.